The test helper that runs a call when a posted event of its own arrives, meaning as the wait window shows, is private to one wait-window test file. Other tests need the same timing, and copying the class would let the copies drift apart. It should live in one shared place.

Today `OnPostedEvent` sits in the wait-window test file. On construction it posts a `QEvent::User` to itself. Its `event` override runs the stored call when that event arrives and passes every other event to `QObject::event`. Because it is built before `RunUnderWait`, the call runs inside the wait, as the window shows. The file that defines `WhileTheWorkRuns` and the painting helper is the natural shared home, so I move the class there unchanged, with its comment, right after `WhileTheWorkRuns`. I keep one copy instead of a second one next to the new tests.

Moving it is only safe if the destination file has what the class uses. I still need to check that it includes `QCoreApplication`, `QEvent` and `<functional>`, and that the test file already reaches the helpers there. Another definition with the same name in that scope would clash, which also needs a look. No behaviour changes. The existing tests that build `OnPostedEvent` should compile and pass as before, and that is what pins the move down.